Pages that open for typing, such as the one-time code screen after sign-in, come on screen with nothing useful focused. The user has to click into the field before typing, and sometimes the keyboard sits on the back button instead. Each time such a page shows, its first one-line text field should take the keyboard once the page is laid out. A field the user is already typing in, on the page or on a sheet over it, must keep it. Separately, a page's keyboard start should be markable so that it begins at the page's own first control rather than the title bar's.

Today the keyboard focus helpers only track whether the last input was a key (`setKeyboardInUse`) and classify focus reasons in `isKeyboardFocus`. Nothing decides where focus goes when a page appears. On a screen like `OtpVerificationScreen`, whose whole purpose is entering a code, the user has to click the field first. Worse, whatever took focus on the way, such as the back button or a mode switch, keeps it, so typing can land on a button.

I want a reusable rule rather than per-screen `setFocus` calls. A page can opt in with `focusFirstFieldWhenShown(page)`, which installs an event filter parented to the page, so it lives and dies with the page. On every `QEvent::Show` the filter calls `focusFirstFieldOf`. That does the work through a zero-delay `QTimer::singleShot`, because at Show time the layout is not settled and child visibility may not be final. A `QPointer` guards against the page being destroyed before the timer fires, and the lambda bails out if the page is no longer visible. The timer's context object is the page itself, which also cancels it on destruction.

"Takes typing" needs a careful definition. It covers visible, enabled widgets with Tab focus that are a non-read-only `QLineEdit`, an editable `QComboBox`, or any `QAbstractSpinBox`. The search walks children depth-first in child order, skipping windows and hidden widgets. Child order probably matches how the page stands for ordinary layouts, but it is not the layout order, so that is worth a look on complex screens. I apply the same check to the current `QApplication::focusWidget()`. If it already takes typing, whether on this page or on a sheet over it, I leave it alone. A button holding focus does not count, so the back button loses focus to the field. I use `Qt::OtherFocusReason` so the move does not show a keyboard focus ring as if Tab had been pressed.

I also add `markKeyboardStart` and `isKeyboardStart`, a dynamic property that lets a shell mark where the keyboard should start on a page with nothing focused. The header needs a `QWidget` forward declaration and the new declarations, and the OTP screen calls `focusFirstFieldWhenShown(this)`. Tests should cover several cases. Showing the page focuses its first line edit after one event-loop turn. Read-only or hidden fields are skipped. An already-focused text field elsewhere is not stolen from. Focus on the back button is replaced. Deleting the page before the timer fires does not crash. Re-showing the page focuses the field again.